In the backup manager, restoring an automatic backup that has since been replaced goes wrong. The next automatic backup renames the project's backup folder, so the row the user picked can point at a folder that no longer exists. Today the user is still asked to choose a target folder. Then they get a bare "还原项目 Demo 失败！". The list keeps showing the stale row. The restore should say plainly that the backup from that time no longer exists, copy nothing, and show the current backups again. This should hold whether the backup vanished before the click or while the folder chooser was open.

Right now BackupListPage::OnRestore only checks that a row is selected before it opens the folder chooser, and then it hands the answer to RestoreTo. RestoreTo resolves the selected folder and looks for it under Root() with FindSubFolder. When that lookup fails, because the automatic backup was renamed to a newer timestamp, `restored` is simply false and the user sees kRestoreFailed. The page never notices that its rows are out of date. The user is asked for a folder for nothing, learns nothing about the cause, and the stale row stays on screen.

I'll add a small check that sees whether the selected backup still exists under Root(). If it doesn't, the check shows a new message naming the project and the row's time, calls Refresh(), and reports that it did so. I'll call it in three places. OnRestore calls it before the chooser, so no folder title is asked for. RestoreTo calls it at the start, because the folder can vanish while the chooser is open. RestoreTo also calls it after a failed copy, because the replacement can happen mid-copy, and then the generic failure message would be wrong. Both functions will return bool, true meaning "the rows were listed anew". The dialog needs that signal to call FillList, since the page model refreshes its own rows but not the wxListCtrl. The delete path already refills unconditionally, but refilling after every restore would needlessly lose the selection. While I'm in the dialog, I'll pull the context-menu handling into RunCommand so a GUI test can drive it directly. RunCommand will also sync the model's selection from the list first.

The page test should cover both timings, gone before the click and gone while choosing. For each it should check: no folder title was asked for, the return value is true, the one message reads "还原项目 Demo 失败，2025-01-02 03:04:05 的备份已不存在！", the target stays empty, the rows now hold only the 2025-01-03 backup, and nothing is selected afterwards.